Naming an open descriptor as the output of `qovhost apply`, such as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, should write the PNG into whatever that descriptor already leads to. That might be a pipe to the next command, or a file the shell opened. In the file case, bytes the shell wrote before qovhost runs must stay in place, with the picture following them. Users expect these names to behave as they do for other Unix tools, so piping and redirecting output both work.

The output-target tests already check that links, pipes and devices named as output keep their type afterwards. That suggests the writer treats the output path with some care, but descriptor names are a different case. `/dev/stdout` and `/proc/self/fd/1` resolve, through links, to whatever descriptor 1 is. If the writer reopens that target by its resolved path, or builds a temporary file and renames it over the name, the image either lands somewhere the caller did not intend or truncates a file the shell has already written into. I need to check how the writer decides what kind of target it has and how it opens it.

The behaviour I want is that these names mean "the descriptor I was handed". The writer should write through the already-open descriptor at its current offset, not open the path fresh with truncation or replace it. For a pipe that is the only thing that can work at all. For a redirected file it keeps the earlier bytes. The simplest rule is probably to recognise when the output names one of the process's own open descriptors and write to that. The existing treatment of links, pipes and devices must keep passing, so the new case needs to sit alongside it, not replace it.

The test should pin down two situations. First, each of the three names, run with captured stdout, should yield output that starts with the PNG signature and decodes to the expected pixels. Second, a shell that prints `HEAD` and then runs qovhost with `/dev/stdout` inside a group redirected to a file should leave a file that begins with `HEAD` followed immediately by `\x89`. The bytes after those first four should decode to the same picture. That proves the earlier content was neither truncated nor overwritten.